The FNV-1a hash exists twice. The window-claim file name derived from a project path computes it inline, and the disk-change code keeps a private copy for file contents. The two can drift apart. There should be one shared hash that both use, so a claim's name always matches what the rest of the code expects.

Today claim_path canonicalizes the project path with weakly_canonical, falling back to the raw path on error. It then runs FNV-1a by hand over that key and formats the 64-bit result as sixteen hex digits plus ".window". The disk-change code has its own content_hash in an anonymous namespace with the same constants, used to tell two versions of a file apart. I'm moving that hash out of the anonymous namespace and declaring it in core/disk_change.h, taking a string_view so that both a std::string key and file bytes pass without copies. claim_path can then include that header and call content_hash(key).

The algorithm and constants stay the same, so existing claim file names for a given path should be unchanged. That matters if a running instance and an updated one need to agree on a claim. A test could pin claim_path's file name to a known FNV-1a value for a fixed path. It could also check that content_hash of an empty view returns the offset basis.